The frame parser's header carries the full body of the bulk-copy routine for frame data and pulls in <algorithm> just for it, so every file that includes the header pays for that code and recompiles whenever the loop is touched. The header should only declare the routine, with identical behaviour for callers.

Today TakeData is defined inside the class. It returns 0 unless state_ is kReceiving, lengthStage_ is 3, no escape is pending and byteCount_ is below length_. Otherwise it copies bytes into frame at byteCount_ up to the smaller of count and the bytes still owed, stopping at the first kEscape. It adds each copied byte into a local running sum, then writes byteCount_ and sum_ back and returns how many it took. The std::min is the only reason <algorithm> is included here. I am reducing the header to a declaration and dropping the include. An explicit inline definition further down the header would keep the implementation in every includer, so I am not doing that.

The definition moves to the parser's source file, which then needs <algorithm> itself, along with the same guard, limit and stop-at-escape logic so Feed still gets every remaining byte. I also need to check whether any includer quietly relied on this header for <algorithm>. A test should pin down that nothing is taken before the length is known, after an escape, or past the last data byte. It should also check that the copy stops just before an escape byte, and that the checksum and count match feeding the same bytes one at a time.